The main window shown after sign-in declares almost nothing: only its constructor. Everything the window actually does has no declared place on the class. That covers switching pages, checking and restarting the background service, flushing DNS, the tray icon, the help menu, the account panel, and the tunnel, scene and add-on lists. Code in other parts of the client, and tests that drive the window, cannot reach these operations. The class should declare its full interface in one place, so each subsystem can implement its part separately and tests can exercise it directly.

Right now the header holds a QDialog subclass with Q_OBJECT and an explicit constructor, and nothing else. There are no slots, members or event overrides, and no link to the designer form. Whatever the window does has no declared home on the class. The new service tests need to call the window directly, for example to query the service state, restart it, flush DNS, copy to the clipboard, log out and exit. They cannot even compile against this header.

I want the one header to describe the whole window. The implementation stays spread across files by subsystem: the shell, image loading, service maintenance, tray and help menu, the account panel, and the tunnel and catalogue pages. I considered splitting the window into several helper classes, each with its own header. But the pages, the navigation items and the tray actions all share the same dialog state: the ui pointer, the tunnel lists, the selected ids. Splitting would mean passing that state back and forth. Keeping one class, with comments grouping the declarations by the file that defines them, keeps the structure readable without reshaping the window.

To keep the header light, I forward-declare everything held by pointer. That covers the Qt types QAction, QLabel, QMenu, QMouseEvent, QPushButton and QSystemTrayIcon, the project widgets, and Ui::MainDialog. Besides QDialog and <memory>, I include only QList, QPoint and QString, because those are held by value. ServiceController and HttpServerThread become std::unique_ptr members, so the window owns them. With incomplete types that forces an out-of-line destructor, so I declare ~MainDialog override and define it where both types are complete. The ui pointer stays a raw pointer, and the destructor has to delete it.

Some choices are about who needs what. openConsolePage and setLocalImage touch no instance state, so they can be static. The image timeout and the restart delay become public constexpr values, so a test can wait exactly that long instead of guessing. The private slots keep their existing names, such as getclickmenu, getTunnelbtnClicked and getChangjinggclick. Connections elsewhere probably refer to them by those names, so renaming them is out of scope. The window is frameless, so I add an eventFilter and mouse press and move overrides, plus a drag offset to move it.

Several things have to change alongside this. Every declared function needs a definition in its subsystem file, or the link fails. The constructor has to create the ServiceController and the HttpServerThread and keep them. It also has to build the tray and help menus and fill the navigation list. I still need to check that the service-state parsing lives in its own namespace and that the window relies on it rather than repeating it.

The tests should pin down the following:
- How the service state is read from real Windows tool output, with CRLF line ends and trailing blanks, including the "not installed" failure text.
- That a restart issues stop and then start, after the declared delay, and what tip kind and text the user sees for each outcome.
- That the DNS flush and log-folder actions reach the command runner and the URL opener.
- That copying places the exact text on the clipboard.
- That logging out closes the window and brings back a sign-in dialog, and that exit asks for confirmation through a modal before quitting.